The command line has no way to ask the program which version it is. Users and packagers want a `--version` option that just reports the version. It should sit alongside `--help` and, like it, take no value. It needs no short letter.

Today the option table kPlainOptions knows help, other, length, count and the rest, and Apply turns each matched option into a field on CliRequest. Help only sets request.help and returns, so a version request fits the same shape. I add an Id::Version entry and a table row with the long name "version". It takes Takes::Nothing, and its short letter is 0 so no single-letter alias is claimed. Apply then sets request.version.

CliRequest needs a version field. Whatever acts on the request probably has to print the version and exit before doing any other work, the same way help is handled. That handling lives elsewhere and still needs a look. Tests should pin down that "--version" sets version and leaves help false. They should also check that giving it a value is rejected, as for other nothing-taking options, and that no short form is accepted. The help text listing options may need the new entry too.